Saving a record note runs its INSERT and DELETE statements through the scalar-query call, as if they returned rows. That misreports what the code does. Other parts of the option store keep their own helper for write statements. Write statements with bound parameters should run through one shared database call that reports failures the same way everywhere.

In SqlRecordExtension::Save, the note path uses db.scalar to create the notes category, to delete the user's old option for the record, and to insert the new note when m_note is not empty. scalar is meant to return the first column of the first row, so using it for writes hides what the code does and throws away a return value. The option-store file has a local execute() helper that prepares, binds and runs the statement, then raises its own InvalidArgument error. Database only has exec(sql) without bindings.

I'm adding an exec(sql, bindings) overload to Database. It checks prepare, binds each value in order, and reports failure through fail() like the plain exec does. Then I switch this file and the option-store code over to it and delete the local execute helper. This means the option store's custom "refused a change" message goes away in favour of the database's own message. That's a behaviour change worth noting. A test should confirm that saving a note replaces the previous one, that an empty note only deletes, and that a failed write still throws.